Any data step with a RETAIN statement currently gives up on the chunked fast path and runs row by row, even when the retained name only serves as a running total such as `total = total + amount;`. That pattern is very common, and sometimes a reset follows it, as in `IF total > limit THEN total = 0;`. These steps should run over chunks of rows and give exactly what the per-row path gives, down to missing values and the order of additions. Any other use of RETAIN should still fall back to row-by-row execution.

Right now `chunk_program` returns before it examines anything if `step.retain_variables` is non-empty, the same way it bails on `step.row_failure`. A retained value carries from one row to the next, so the general case cannot be vectorised. One narrow shape can, though. If the only carried dependency is `r = r + e`, a sequential scan over the chunk can compute e for every row and then fold the sums in row order. That fits the way SUM totals already travel between chunks and the per-row path. So I'll drop the RETAIN bail, keep the `row_failure` one, and reject everything outside that shape.

To tell the shape apart I need to know where each read and write of r falls in program order. I'll add an `order` counter to `ChunkCheck` that goes up once per op in `block`. I'll also add a `retained_of` map from variable to Retained index and a `Uses` record per name: the accumulation's order, whether it sits in a loop, and the order of every other write and read. `written` and the `NodeOp::Variable` case push into these. A name listed in RETAIN more than once becomes a single Retained that carries all of its `retain_entries`. The new members go at the end of `ChunkCheck` with defaults, so the existing aggregate initialiser still compiles.

In `block`, an assignment to a retained name whose root is a non-comparison Add with r itself as the left operand is the accumulation. A second one rejects the step. I run `expression` on the root as usual, which records one read of r at the accumulation's own order. I pop the write it produces, because the final check compares writes against that order. If the next op is exactly `IF r op c THEN r = v;`, a one-branch chain with a one-assignment body and r on exactly one side of a comparison, I fold it into the Retained. That means the condition node, which side r is on, the value node, and scratch levels stacked above e's (increment, then compared, then value, all within `kMaxLevels`). Then I skip that op, so `block` never sees its condition or write. A text literal value, or a side with zero depth, keeps the op as an ordinary statement. The guard against c or v reading r compares the read count before and after `depth`. I still need to confirm that `depth` records reads that way, or else look for r directly.

After the walk, every Retained must meet these conditions: it is accumulated exactly once and not inside a loop, every other write comes earlier, and no read comes earlier. Exactly one read may share the accumulation's order. A second one there means e reads r. The slot must not be a SUM target or touch text, and no target may snapshot it, which covers an OUTPUT showing r. A WHERE that reads r should count as an earlier read, since it is checked before the walk, but I need to confirm it is.

The runner's `accumulate`, the per-node `retained_of_node` and `reset_of_node` tables, and the start values and hand-off through FrameStep::retained sit elsewhere. The check only fills in what they read.

Tests should compare chunked and per-row output for a plain running total, for totals where e is sometimes missing, for resets with r on the left and on the right, and for a reset whose value is missing. They should also confirm a fallback in each of these cases: r read before the accumulation, r written after it, an accumulation inside a DO loop, two accumulations, e reading r, and an OUTPUT of r before it.